Computing normals on a large model is slow because it runs on a single core. We want the normal step spread over several worker threads so that big conversions finish sooner. Speed must not change the output. For any number of threads, every normal and every index must match, bit for bit, what the step-by-step reference computation gives, at both a smoothing angle of 30 and 0. That guarantee should be checked, not assumed.

The CalcNormal tests today compare CalcNormal against LiteralCalcNormal, a direct transcription of the written steps, using small hand-made shapes. Those shapes fit inside a single block of work, so once CalcNormal splits its faces and vertices into blocks run on worker threads, nothing would catch a result that depends on how the work was divided. Floating-point sums are the main risk. If the face normals that meet at a vertex were added in a different order on different threads, the low bits would drift. The combining order probably has to stay fixed no matter which thread did which block.

I am adding a test that builds a bumpy 160 by 160 grid, two triangles per cell, with heights taken from a small modulo pattern. Some second triangles get a corner of -3 in place of c, and some cells add an empty face wherever (x*y)%61 is 0. I also append one face taken from Fan(40, true). That mix gives many blocks, with awkward faces sitting on block edges. For angles 30 and 0, I compute the literal result once. Then for 1, 2 and 8 threads I call SetWorkerThreads, run CalcNormal on a fresh copy, require it to succeed, and call ExpectSameGeometry against the literal result. On failure I add the thread count and the angle so the failing case is obvious.

Comparing against the literal steps is stronger than only comparing thread counts with each other, because all the runs could agree and still be wrong. The test ends with SetWorkerThreads(0), so later tests get the default thread count back. The test file also needs the parallel_blocks header included.